The conversion fuzzer only catches crashes and a fatal end whose status is not 1. It feeds the input from memory and collects the output in memory, so it never goes through the project's DOS text-file handling. A wrong header, a glyph naming an undeclared font or an impossible code, a stray console message, or a run that differs on repeat would all pass unnoticed. I want the fuzzer to convert real text files the way the driver does and check the invariants every conversion must keep, whatever its input. That way silent output corruption shows up as a fuzz failure.

Today `LLVMFuzzerTestOneInput` turns the first byte into `ConversionOptions` bit by bit. It wraps the rest in `fmemopen` and sends output and console to `open_memstream`. Then it runs `scanFonts`, `rewind`, `writeHeader` and `runConversionPass`. The only assertion is the trap when a `fuzz::ProgramEnd` has a status other than 1. The output text and console are freed unread. Memory streams skip the platform layer entirely, so the CR LF handling of DOS text files is never exercised, and nothing says whether what was written is right.

I'll keep the same three phases but run them on files. The input goes to a scratch path and both files are opened with `platform::openTextFile`, so the fuzzer reads and writes exactly as the driver does. The console can stay an `open_memstream`, since it is only a transcript. I'd rather check the bytes that really land on disk than add a test-only path into the converter. I'll move the option decoding and the small parsing helpers (`check`, `consume`, `takeNumber`, file read/write, scratch paths, an options-from-byte helper) into shared fuzz support. The other fuzzers probably want them too. Those helpers, and the reader's `isNonStandardBitmap`, `kLastBitmap`, `kFontBlocks` and `kMagnifications`, must be reachable from the fuzz target. That still needs a look in the headers.

The checks follow the output's shape. Every LF in the .tex file must be preceded by a CR; after folding CR LF to LF, the header must start with `\tracingstats=1`. It then declares fonts, strictly increasing by size then block, with the block letters repeated after `kanji` and the magnification for that size. The LaTeX or plain macro block closes it. I must take the LaTeX choice after `scanFonts`, not from the byte, since the scan may probably change it. Then every `\kk{\k..}{n}` in the body must name a declared font. The code must be 0 to 127, and the resulting bitmap must lie between 1 and `kLastBitmap`. Every declared font must be used at least once.

The console is a sequence of messages, each starting with ".\n". A message can be the non-standard-bitmap warning naming a real gap, or one of the reader's input errors. It can also be a missing-bitmap message with a number past the table, or the comment-too-long message. An input error stops the scan and the pass at the same spot. So errors come as zero or an identical pair, never more than two. Comment-too-long must be the last thing in the transcript, show a `%` line of 253 or 254 bytes, occur only with a fatal end, and come before any input error.

Edge cases: a fatal end strikes in the scan, before the header, so the .tex must then be empty. I skip the header and glyph checks there. Single-byte text passes through unchanged, so input that already contains `\kk` could write its own fake references. I skip the glyph check then but keep the header check. An input of only the settings byte now just makes an empty file, instead of the odd `fmemopen(nullptr, 1, "r")` special case.

Last, I convert twice and require identical .tex bytes and console. That pins down determinism and catches state leaking between runs, such as statics in the reader. The closes of the input and the .tex file are checked too, so a failed flush to the text file is not lost.